When a book file written by an earlier version carries a text longer than the form keeps, for example a child's Hospital field with 80 characters, importing it should not quietly carry that oversized text into the book. Files from older formats already get such texts cut to the form's width. This import path should do the same, and the import summary should tell the user what was cut, naming the child, the part of the book and the field, and the length it was cut to. People then know their data was shortened.

The importer applies a list of changes. Today apply() first refuses changes it cannot place, then keeps photos, merges, and builds a Summary with the renamed children, the children added and the changes taken. Nothing compares a text value against the width its form keeps. A book written by an earlier version can hold a longer text, and it would go straight into the book. The import of older-format files already cuts such texts, so this path is the odd one out.

I want the cutting done once, at the start of apply(), before the refusal check and the merge, so everything after sees values that fit. For each change I look up the width of its table and field with widthOf. I skip changes with an empty field, a width of zero or less, a value that is not a QString, or a value already short enough. Anything longer gets cut with cutTo. Each cut also needs a readable line for the summary. The changes carry the child's uid, not the name, so I first collect CHILD FirstName values by uid from the same change list. If no name turns up, the uid is used instead. The part of the book is named by table: "child information" for CHILD, "tooth N" for TEETH, "family tree, relative N" for FAMILY, and recordsOf for the rest. The line reads "Name: what, Field cut to W characters". The Summary needs a new cut list, and whoever shows the summary probably needs a look so the list actually reaches the user.

The existing test damages the middle change of A's file by fixed position. I am turning that into a small helper that rewrites A's book.json, changing the first change a predicate accepts, and writes a new zip. The refusal case then targets the first ENTRIES change explicitly rather than trusting that the middle one happens to fit. The same helper builds the wide file: it writes 80 'H's into the value slot and accepts only the change whose field is Hospital.

The test should pin down that importing the wide file still renames Ann to "Ann (2)" and adds her. It should also check that cut is exactly "Ann: child information, Hospital cut to 50 characters". That one line covers the name lookup, the wording for the CHILD table and the Hospital width.